Revert to Saved loses the session's records when the data file has become unreadable since it was loaded. Everything is dropped first and the read then fails, leaving an empty tree. The error should still be raised, but the records should stay so the user can save them elsewhere.

Right now Revert opens the update scopes, deletes every child of FRoot, empties the root's own items, and only then calls Load(). When the file has become unreadable (a failing read, or a directory sitting where tavi.dat was), the exception surfaces after the records are already gone. Nothing that was unsaved can be recovered. The fix is to read the file text with fileio::ReadFileIfExists before anything is dropped, so a read error leaves the tree untouched. Load() probably also sets FIncomplete on a failed read. The early read raises before that can happen, so the flag stays false after a refused revert.

I split LoadDataFile so the parsing part takes text that has already been read, and move the TTreeUpdate guard into that part. Revert then parses the text it read itself instead of reading the file a second time. A missing file still yields an empty tree. A parse failure after the drop sets FIncomplete and rethrows, and a clean load clears it. The header comment on Revert should say that a read error raises before anything is dropped. The test should set up a loaded store plus one unsaved folder. It should check that a revert under a failing read throws EInOutError, keeps all three nodes, and leaves Incomplete false. It should then replace the file with a directory and check that a revert still throws EInOutError and keeps all three nodes.